The main dialog's keyboard tests check Escape and Enter but say nothing about the mnemonics on the push buttons. Alt+T should press the create button and Alt+H the exit button, whichever control has the focus, even a list or a check box. Nothing stops a future change from breaking these shortcuts without anyone noticing, and keyboard users depend on them. The test helper that simulates key presses can only send plain key-down and key-up pairs, so it cannot yet deliver an Alt+letter press. It should be able to, and the mnemonic behaviour should be pinned down.

The helper PressKey finds the focused control, falling back to the dialog when the focus is elsewhere or missing. It posts WM_KEYDOWN and then WM_KEYUP with the given virtual key and pumps the dialog. That is enough for Escape and Enter, which the dialog manager handles as key messages. A mnemonic is different. IsDialogMessage acts on the WM_SYSCHAR that TranslateMessage produces from Alt plus a key. Posting WM_KEYDOWN for 'T' would at most produce a plain character, and it carries no Alt state at all.

I prefer to post the translated message directly: WM_SYSCHAR with the letter in wParam and bit 29 of lParam set to mark Alt as held, plus a repeat count of 1. Synthesizing WM_SYSKEYDOWN with a real Alt state would depend on translation and the actual keyboard state, which posted messages do not change. To keep a single entry point and keep the case table uniform, I mark an Alt press with a flag bit, AltKey at 0x10000. It sits above every virtual key code, so it cannot collide with them, and the character is taken from the low byte. I use lowercase letters because that is what WM_SYSCHAR carries when Shift is up, and mnemonic matching should ignore case anyway.

In the test table, the new rows start from controls that are not buttons, the folder list and the include-files check box. This shows that the mnemonics work from anywhere in the dialog. Alt+H should end the dialog. Alt+T should not end it, and because the filter is emptied first, it should record exactly one "Empty filter" answer. The comment above the test needs to mention the mnemonics as well. I still need to check that the button captions really carry &T and &H.